Several extcap source and test files have lines that the project's formatter would lay out differently. Some lines sit past the column limit, and some break before or after `+` in an inconsistent way. A format check or reformat run produces noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, strings or test expectations.

Right now `ExtcapQueries::Interfaces` builds its header line with the assignment split before the second `+`. `Config` breaks the `--port` argument line in the middle of the `{tooltip=` piece. Both split points differ from where the formatter would put them. The same kind of drift shows up elsewhere. In `ExtcapCapture::Open` and `OnPortStopped` the `m_error` assignments wrap unevenly. `ExtcapOptions::Parse` splits `needsInterface` across lines. In the program test, a row and an `EXPECT_EQ` are wrapped even though they would fit on one line, and another `EXPECT_EQ` puts `+` at the end of the line instead of leading with it. The likely cause is that edits were wrapped by hand, or under a different column setting.

I only re-lay these expressions the way the formatter does. I don't rename anything or restructure the string building. Every string literal, `VRL_TR` key and argument order must stay byte-identical, because translation lookup and the extcap protocol text rely on them. The test expectations stay exactly the same. The existing tests should still pass unchanged, and running the formatter's check afterwards should report no differences in these files.